The bag-falling sound in ItemSounds is too boomy. Its low, loud thud makes a dropped bag sound like something heavy or hollow. A bag of cloth full of things landing on the ground should sound dull and soft, with no ring, so it reads correctly in game.

Right now bagFalls builds a 0.45-second signal. A Synth::thud runs from 70 Hz down to 42 Hz at full gain, and a low-passed burst cut at 250 Hz sits under it. After that come the scattered crinkles and a clink at 0.06 s. The thud is deep and strong, so the ear hears a body or a crate. The burst is filtered so low that it adds no texture. The contents only come through in the crinkles and the clink.

I'll keep the structure and the seed 0xBA6F. That way the crinkles and the clink stay the same. I'll retune only the first two layers. The thud goes up to about 110→60 Hz with a slightly shorter 0.06 decay and drops to 0.6 gain, so it no longer booms. The burst opens to 550 Hz and rises to 1.6 gain, so the soft cloth-on-ground thump carries the impact. Adding a new layer would be the wrong fix, because the problem is balance. I'll put a short comment on the intent. A test should probably only check the output length and that it doesn't clip. That is worth checking after raising the burst gain.